In the not-found list, a value longer than its column's fixed width, such as a region name like "KEMERÇAMYUVA", is cut off with an ellipsis. The user needs to read the whole value to cross-reference it. Columns should grow to fit their values, and short values should keep the designed widths.

Right now buildLayout sizes the window from the sum of the fixed kColumnWidths (53, 84, 86, 98, 105), and I expect each column to keep its designed width. So a region value wider than 53 gets elided. Setting the columns to stretch, or calling resizeColumnsToContents, would throw away the designed widths for short data. Instead, once FormCreate has loaded the rows, I measure each column. I take the larger of the header's sectionSizeHint and every cell's sizeHintForIndex. The column width is then the designed width or that need, whichever is larger. The need is capped at kMaxColumnWidth (250) so one very long value can't blow up the window; past that cap the value wraps at its blanks instead.

This measuring has to happen after FormCreate, so it becomes its own step, widenColumnsToValues. The window width is then computed from the actual column widths. The test adds a row whose region is "KEMERÇAMYUVA", asserts that the first cell shows it, and then checks three things. Column 0 is at least as wide as that cell's size hint. Column 0 is wider than 53. Column 4 stays at 105.